In encryptPlanned, the code that writes each encrypted piece and the separator after it into the pre-sized output is hard to read. It repeats iterator arithmetic and signed casts. I want it written more plainly, with the output staying exactly the same.

Right now each piece is encrypted with cipher.encryptText. The result is then copied with std::copy to written.begin() plus a static_cast<std::ptrdiff_t> of places[index]. The separator is copied the same way, at places[index] + encrypted.size(), and only when index + 1 < plan.pieces.size(). The offset conversion appears twice, and so does the cast noise. I'll compute one destination pointer from written.data() + places[index] instead. Then I'll use the member copy of the encrypted string and of kPieceSeparator to write there and just after the encrypted text.

This needs a mutable written.data(), which std::u32string gives from C++17. It also needs kPieceSeparator to be a type with a copy member, such as a u32string or u32string_view. I still need to confirm both. Neither form checks the bounds of the destination, so the sizes in places must still be right, just as before. A test should check that output with several pieces matches the earlier form byte for byte. It should also cover a single piece, which gets no trailing separator, and a piece whose encryption is empty.